The transaction tests leave several promises of the logging layer unpinned. When a table unlock is deferred until a transaction ends, the record locks the transaction took must still be released at commit, so other cursors can take them. A rollback that must rewrite a record another cursor holds should fail cleanly with a record-locked error, change nothing, and keep the transaction and its log for another try. Closing the table afterwards must still end the transaction and remove every log file. Starting a transaction should also be refused, with a precise error, for tables whose fields or record size leave no room for the log's own fields.

The existing transaction tests check that UnlockTable issued inside a transaction is deferred and that LockTable does nothing there. They do not check what happens to the record locks the transaction collected. I want a regression guard for one risk: the deferred unlock path handles the table lock but skips, or runs before, the release of the record locks at Commit. So I will extend that test. It inserts a record, updates it inside a transaction, and confirms LockedRecords has exactly one entry. Then it calls UnlockTable and commits, and expects LockedRecords to be empty. A second cursor with a retry count of 0 should then get Success from LockRecord(1). The zero retry count means a leftover lock fails at once instead of waiting.

Rollback is the harder case. It writes the logged images back, and a key the transaction deleted may since have been reused by another cursor, which may still hold that record locked. The rollback has to take the lock on whatever it overwrites. When the lock is held elsewhere, it must stop with RecordLocked and leave the record alone. I will set this up by deleting key 2 in the transaction. A second TDataFile then inserts a new record with key 2 and the name "Other", finds it on index 0, and locks it through GetCurrent with the lock flag set. With the table's retry count at 0, Rollback should fail with RecordLocked. InTransaction should stay true and LogFile stay non-null, so the caller can try again. The rows should still be two, with the second still named "Other".

After such a failure, Close must not leave the log behind. I will check that closing ends the transaction and nulls LogFile. The log's data file, whose name I capture at start, must be gone, and so must LOG0.IDX and LOG0.BLB. The other cursor is then closed and the table reopened, probably so the fixture's teardown finds it as it expects. The test is skipped for in-memory tables, because they take no locks.

The refusal test currently covers one kind of unloggable table. The log adds three fields of its own beside the table's, so two more limits apply. One is a table with MaxFieldCount - 2 fields, which should fail with FieldLimits. The other is a table whose record already fills nearly 0xFFFF bytes, which should fail with RecordSizeExceeded. I build the wide table from an ID integer, starting the size tally at RecordPrefixSize + 5. I then add ftBytes fields of at most MaxFieldSize bytes, capped so the record stays valid, and count each as its length plus one. I stop once size + 2 would pass 0xFFFF, so the table itself can be created but the log cannot fit. The cap needs std::min, hence the algorithm include.

Both cases run in memory through a small table of cases. Each expects the specific error code, and each checks that the transaction did not start. Each also checks that no /mem/LOG0.DAT was left behind, since a refused start should create nothing. The error message names the case so a failure points at the limit involved.

The byte tally mirrors my understanding of the record layout. If RecordPrefixSize or the per-field overhead differs from what I assume, the wide table may fail to create or may fit the log after all. I will confirm both against the engine's record-size calculation before relying on the test.